The fake world's fault points treat a pipeline such as "a | b" as one step, so a fault test can only fail the whole command at once. A real shell behaves differently: when an early program of a pipeline cannot start or dies, the others still run and the shell reports only the last program's status. That is the failure most likely to slip through silently, as an empty or short output with a good status. Each program of a waited-for pipeline should be a fault point of its own, failed the way a real failing program is, so the shown-run fault tests cover it.

Today `run`, the shellerr hook and `pipe` each call `faultpoint` once with the whole command text. A step is "shell " or "pipe " plus the full command line. When that step is failed, the whole command returns 1 << 8 or empty text without running. That models a command that fails loudly. It never models the case where, say, a sed feeding qtf2ps fails while qtf2ps still runs and exits 0. The code under test must notice that case from the output, not the status, and the fault tests never put it there.

I want each program of a pipeline to be its own step, named "shell PROGRAM ARGS" or "pipe PROGRAM ARGS". A failed program is replaced in the command by "(exit 1)", which the shell runs as a program that fails at once. The rest of the pipeline then runs for real around it, and the shell's own rules decide the status and output. This keeps the fake honest with the real shell. Setting pipefail, or just failing the whole pipeline, would make the fake stricter than the world and hide exactly the masking I want tested.

Splitting needs care. A "|" counts only outside single or double quotes. A backslash escapes the next character except inside single quotes. A "|" that is part of "||" is no pipe. Each part is trimmed of spaces. A command with one part stays a single step under its full text, as before. So does one ending in "&", because background commands are not waited for and are no fault points of that kind anyway. With Fault::From, once one program fails, every later program fails too, which is what "from it on" should mean.

The act of the whole command becomes FailAfter if any program is FailAfter, so half-output and failed-after handling stay as they are. A program that is simply Fail does not make the whole command Fail; it is carried in the rewritten command instead. When the command really runs, `kx::shell`, `kx::shellerr` or `kx::pipe` gets the rewritten text. When it does not run for real, I need the status some other way. If a program was failed and the last program is "(exit 1)", the status is 1 << 8, the last program's. Otherwise `run` falls back to `status(c)`. In the shellerr hook the fake status is taken first; the real shellerr runs only when that is 0, and the failed-last-program rule applies in the other branch. Recorded commands and events keep the original text `c`, so logs and `failedafter(c)` still name what the code asked for.

This raises the step count of every good run that uses pipelines. The shown-run fault test counts good steps and checks some of them by prefix, such as "shell sed -f psescape.sed" and "shell cat param1.qtf paramfoot.qtf". Those probably still match, but I should check that none of the expected prefixes spans a pipe. The comment on fault points needs a sentence saying pipeline programs are steps of their own.

The tests should pin down that failing an upstream program leaves a good status but bad or empty output, and that the run still says the failure and keeps nothing empty. They should also show that failing the last program gives a failing status, and that quoted or "||" pipes are not split. The parameterised shown-run fault test with its map of kept files to pages looks like the place to check that each kept file is either the good one or absent and said.